Loaded log records reach the page only as scripts built from encoded events. Large loads are slow and costly in memory this way. Record batches packed into sealed shared memory should be deliverable to the page as messages. Ordering with ordinary events must be kept.

Today the EventPump takes named encoded events through Enqueue. It builds scripts in the reused script_ buffer and sends them to the web view from the UI thread. It counts what is outstanding in inFlight_ and holds events back until SetPageReady says a new document has subscribed. A sealed record batch has no place in that path. Turning it into a script would throw away the point of packing it into shared memory. So I want an EnqueueBatch that is queued like any event and follows the same onUiThread, back-pressure and Close rules. On the UI thread it becomes a sendBatch that posts a message to the page.

The catch is ordering. A script and a message travel by different ways, so one sent after the other could arrive first. I don't want a second queue or extra sequencing in the page. Instead I keep one pending stream and add batchesInFlight_ to say which kind is outstanding. When the next item is of the other kind, pump waits until inFlight_ drains to zero. A shared sent() callback then lowers the count and starts the drain again. Page-not-ready and Close have to drop or hold batches just as they do events. The queue type probably has to carry either kind, which still needs a look. A test should interleave events and batches and check that the page sees them in enqueue order. It should also check that nothing is lost after Close.